The progress display code in the book conversion form repeats itself. The bar's maximum recomputes the clamped book total inline, and the time-left helper computes its rounded minutes inside a nested block. Tidy both without changing what users see in the bar.

In BookStarting the bar's maximum is set by clamping `total` to INT_MAX with `std::min` and casting to int. The value is set just below with the same pattern for `done`. A clamped int count of books is probably already available earlier in the function as `books`, so I will pass that instead of repeating the conversion. I still need to check that `books` really is `total` clamped the same way. If it is not, the maximum could drift from `done`. In TimeLeft the rounded-up `minutes` lives in a braced block under the `seconds < 3600` branch. I am hoisting it to just after the under-a-minute return, which drops the braces. It is now also computed for the hour-and-minutes path, where it goes unused. That is cheap and harmless, because that path does its own rounding on `seconds % 3600`.

Neither edit should change behaviour. A test should pin the TimeLeft strings at 59, 60, 3599 and 3600 seconds, with 3599 giving sixty minutes because of the +59 rounding. It should also check that the bar's maximum equals the book total for normal counts and stays clamped at INT_MAX for huge ones.